Loader download has two gaps. Some dies have only one loader block; their second entry in the loader block table is 0xFFFF. Today the download does not treat that entry as "no block": it should skip it, record the skip in the trace, and leave that block unwritten. In the all-die write form, one die lacking a second block must not cost the other dies their second copy. Separately, when EnKeepEraseCount and EnKeepSmartInfo are set, a second download should keep the drive's erase counts and SMART log. The rebooted firmware should report them unchanged, with power cycles continuing.

Today the loader block table in AP_Instance holds a block number per channel, bank and copy, and the download writes every page to every entry it finds. Nothing I can point to in the e2e suite sets an entry to 0xFFFF, so nothing shows what the download does with one. Most likely it tries to write block 65535 like any other. The existing test only checks the happy path, looping over four channels, two banks and blocks 0 and 1, and reading back page headers such as "LDBK BLOCKS V00" and "LDBK LDPC TABLE1".

I want 0xFFFF to mean "this die has no such loader block". In the per-die path that means no page write to it, and a trace line exactly "######### - Skip Ch 2, Bank 1, Block 65535\n". I'll extend MpDownloadWritesEveryPageOnEveryLoaderBlock. It marks [2][1][1] as 0xFFFF and downloads. It asserts that page 0 of that block was never written and that the skip line appears in trace_.Lines(). Then it restores the entry to 1 so the shared fixture state doesn't leak, and skips that one coordinate in the read-back loop. The rest of the loop still runs, so every other die and block keeps getting checked.

The all-die form is the subtler case. With EnWritePageToAllDie set, one kSetLoaderBlock command covers all dies, and each copy is one interleaved write per page. If the block number for a copy is taken from die (0, 0) alone, then a 0xFFFF there would either send a bogus number or drop the whole second copy for every die. Neither is right. Probably the download should take the number from the next die that has a real one, here die (0, 1). To pin that down, AllDieFormCostsOneInterleavedWritePerCopy marks [0][0][1] as 0xFFFF and checks three things. Block 1 on die (3, 1) still reads "LDBK BLOCKS V00". There is still exactly one kSetLoaderBlock. And there are still 2 * 144 kPageWriteInterleave commands and no plain kPageWrite. That proves the second copy wasn't silently dropped or split.

The keep options need their own end-to-end test. First I download, jump to system and read erase counts. I patch counts_ at byte offset 4 * 7 to 42 so the kept data isn't all defaults, and snapshot the first 4 * 504 bytes. Then I read the SMART log and hand its first kSmartLogBufSize bytes to the instance through pSmartLogBuf, and record power cycles from offset 112. Next I set EnKeepEraseCount and EnKeepSmartInfo, and clear dwItemEnable[7] for this run. I still need to check which download item that index gates and why it has to be off here. Then I re-enter vendor mode, reload the GDP and download again.

After the jump the test expects several things. The emulator's LastBoot(0).system.smartKept is true. The erase counts read back byte-for-byte equal to the snapshot. And power cycles equal the old value plus one, showing the SMART counters carried on rather than restarted. At the end pSmartLogBuf goes back to nullptr, since the buffer is a local that dies with the test.

On the implementation side, the download's loader-block iteration and the all-die block selection need the 0xFFFF handling. The keep paths must pass the caller's erase counts and SMART buffer through to the image or the drive. The emulator probably needs to expose smartKept in its boot record. I'll put the new test in its own anonymous namespace after the four-drive test, so fixture resets stay local.